The locking and replace-on-write logic is only tested inside a single process. Nothing checks how the real program behaves when many copies write to the same admins file at once, or when a writer is killed partway through. We need tests that prove three things. Concurrent `set` runs never lose an entry. A writer killed at any point leaves the file either fully old or fully new. A lock left behind by a hard kill makes the next writer fail clearly and only after the `--wait` it was given. Ordinary termination signals should leave no lock behind.

The existing `LockedFile` tests, such as `ReplacesWholeOrNotAtAll`, work on the file layer directly. They show that a replacement is all-or-nothing within one process. They say nothing about the program as users run it. Its lock is a file next to the target, `KZ_admins.txt.lock`, and the protection that matters is between separate processes. Threads cannot stand in for that. Killing a thread does not model a process dying with a half-written temporary file or a lock still on disk. So the tests have to start the real executable, `VANTOREL_PROGRAM`, several times at once, and be able to kill one of them.

I want one helper that starts a batch of commands together and optionally kills the first after a delay. It returns exit codes plus the standard error text of each run. Standard error goes to its own file per process rather than a pipe. With 32 children, pipes would need draining while waiting, or a child could block on a full buffer. Files avoid that, and they are easy to read back with the existing `bytesOf`. On POSIX I use `posix_spawn` with a file action that opens descriptor 2, then `kill` and `waitpid`, and map a non-normal exit to -1. On Windows I use `CreateProcessW` with an inheritable handle as `hStdError`, and `TerminateProcess` stands in for signals. When a kill was requested, the Windows path reports -1. That is only right because the kill case always starts a single process, which I should keep in mind. The includes for spawning, signals, `<random>`, `<thread>` and `<optional>`, plus the `environ` declaration, still need adding. The build must also define the program path macro, which probably means a change outside this file.

The first test runs 32 `set` commands at once, each adding a different name with `--create` and a generous `--wait`, repeated ten times. Every exit code must be 0. `check` must accept the result. Each `"Name:userN"` line must be present with its CRLF ending. The folder must then hold exactly 33 entries: the file and 32 standard-error files. That count catches leftover locks and stray temporaries as well as lost writes.

The second test alternates one steamid between levels 2 and 4. It first records the two possible file contents and measures a typical run time from those two runs. Then it kills a writer after a random delay of up to 1.2 times that time, so some runs finish before the kill lands. After every run the file must equal one of the two states exactly. I track which state is current so I can tell whether the killed writer had already committed. The generator is a seeded `mt19937` so a failure can be reproduced.

If a lock file remains, the signal must have been the uncatchable one, `signals[0]`. SIGTERM, SIGINT and SIGHUP get 20 runs each after the first 200, and a leftover lock from any of them fails the test. For a leftover lock, the next writer runs with `--wait 0`. It must exit with code 2, its error output must mention "another writer holds the lock" with the lock path, and it must leave the file untouched. Then I remove the lock by hand and carry on.

A randomized kill test can pass vacuously if every kill lands before or after the critical window. So I require at least one completed change and at least one leftover lock. I also record both counts with `RecordProperty`, so how often the interesting cases are hit shows up in the test output.